The bell code dialog builds all of its own content: the window title, the column heading, the list of codes, the footnote, the button labels and every layout measure are fixed in the Qt code, and it reads the codes straight from the bell code tables. It also has no help topic attached, unlike the other dialogs. I want it to show whatever the front-end description of the bell list window provides, including the help topic and the preselected code, so the portable core owns the content and the layout. Its look and its place beside the panel should stay as they are now.

Today the constructor takes a point size and a suggested code. It sets the title "Select bell code to send" and the heading "Bell Code      Meaning". It fills the list by looping from 0 to kv41::BellCodeLast and calling kv41::BellListLine. It makes the list 80 character widths wide, places the footnote six widths in at 40 widths wide, and centres the Cancel and OK buttons on column 40, each 10 widths wide and two lines tall, three widths either side of the centre. It clamps the suggested code into range before selecting it. Finally it moves itself to 50 pixels from the right of the primary screen's available area, one line down from the top. None of these decisions can be tested without Qt, and they do not match the other dialogs, which now take a core model and read their text and cells from it.

So the constructor should take a const kv41::BellListWindow& and read from it: Caption, Heading, Lines, Footnote, Ok, Cancel, FontSize, HelpTopic, Chosen, and the column counts (Columns, FootnoteColumn, CentreColumn, ButtonColumns, ButtonGapColumns, ButtonRows). The dialog keeps measuring 'W' and the line height itself, because pixel size depends on the real font. The new-game and end dialogs convert whole rectangles through CellsToPixels. That is not a good fit here. This dialog's cell is the typewriter font at the model's size, and the list height has to follow the row height Qt reports, so I multiply column counts by w inside the dialog. The margins of 10, 5, 15 and 10 pixels become named constants. They add up to the same outer size as before, 80 * w + 25, when Columns is 80.

The list height now comes from model.Lines.size() and no longer from BellCodeLast + 1. The footnote width becomes the footnote's length plus five widths. For the current footnote text of 35 characters that is the same 40 widths, but it grows with longer text. The help topic is attached with SetHelpTopic, the same way the other dialogs do it now.

The clamp goes away, and setCurrentRow gets model.Chosen directly. That moves the range check into the core, so the model has to guarantee that Chosen is a valid index into Lines. An empty Lines would also leave sizeHintForRow(0) meaningless. The dialog falls back to h through std::max, but the core should still never produce an empty list. I also drop the QCloseEvent include and the includes for controls/bell_window.h and model/bell_codes.h, since the dialog no longer touches them.

Placement goes to kv41::BesideThePanel, which takes the available screen rectangle, the dialog size and the line height. One thing still needs a look: the old code used QRect::right(), which is x + width − 1, and the core function receives x and width instead. It may land one pixel off the old spot unless it allows for that. Whether it also keeps the dialog on screen when the screen is narrow also needs checking.

The caller in the main window has to build the model and pass it in. It probably does that through the frontend dialogs header, which would take over the bell list topic number that used to be a constant there. Tests should pin the model's content in the core. Lines should hold one entry per code with the existing wording, Chosen should be clamped into range, the heading, footnote, title and button text should be as before, and the help topic should be 425. The placement function should be pinned to 50 pixels in from the right edge and one line down from the top, with a check for screens smaller than the dialog.